When a page is removed from the main window, the controls it registered can outlive it. Its header may still be exposed to screen readers, and clicking where it was may still call into the removed page. Each page's controls should stay usable by pointer, keyboard and accessibility only while the page is present. Once the page is removed, they should go away with it.

Today elements are registered with an onClick lambda that captures the owning object, as in the macro bar in MacroProfileDialogs. Nothing ties that lambda to whether the page is still in the window. After removePage, an element such as the "Button Assignment" header can probably still be reached through the accessibility tree or a click, and that call lands on a page that is gone. My plan is to route presses through the owner: an element records its page as owner, and the page receives press(id, at). When removePage runs, that page's elements become inactive and lose their action, which the other test file checks with hasAction and isActive. The alternative is to keep the lambdas and guard them with a flag, but that leaves a callable in the table pointing at the page.

The accessibility test adds coverage for a real section, AssignmentSection. While the page is present, its header is enabled and focusable. After removePage, controlNamed finds no "Button Assignment". A click at LeftPanel::kAssignmentHeader's center then leaves leftPanel().assignmentOpen unchanged.